The catalog test checks each compiled-in language's keys, placeholders and UTF-8, but it never asks the lookup layer for those texts. That check sits in a separate lookup test, which loops over every catalog a second time. Fold the lookup check into the catalog loop, so that one pass per language proves every key resolves through translation to its own text, with the right language code and text direction.

Today the catalog test walks kCatalogs and, for each entry, compares its key to the English key at the same index, checks for non-empty text that is well-formed UTF-8, and compares placeholders. A lookup fixture test loops over the same catalogs again. It calls i18n::setLanguage, checks currentLanguage and currentIsRtl against cat.code and cat.rtl, and compares i18n::tr for every key. It also checks that missing keys come back as themselves. So there are two full passes over the same data. I'll put the lookup assertions into the existing catalog loop: set the language once per catalog, check the code and RTL flag, and for each entry compare tr(e.key) to e.text. The missing-key probes belong with the parameter test in the lookup file, since they don't depend on which catalog is active.

One thing to handle is that this catalog test is a plain TEST, with no fixture TearDown that puts English back. So I must call setLanguage("en") at the end, or later tests would run in whatever language came last. An ASSERT failure partway through would skip that reset. The lookup fixture's SetUp also clears the locale and its TearDown resets to English, which probably covers the tests there. The file's header comment should now mention that keys are found by lookup.